Puzzle screens are built in two different ways. Some are opened through a helper that can fail and return nothing, while tests still construct some dialogs directly, such as a plain PuzzleDlg. Each puzzle also repeats its own open-run-save boilerplate. All puzzle dialogs should be created through one opening path that reports failure uniformly, so tests exercise the same path the game uses.

Right now PuzzleScreen::Open returns a null pointer on failure, but constructors like ClockPuzzle, PhonePuzzle and CredoPuzzle do their loading inside the constructor. CredoPuzzle even checks Failed() there and returns early. Each puzzle also has a static Run that opens the dialog and calls DoModal, ClockPuzzle then calling SaveState, with CredoPuzzle adding its own RunModal for awards and decoding. Moving the loading into a virtual Load that chains to PuzzleDlg::Load and returns false lets a generic ScreenFactory::Open build the object, call Load and hand back nullptr on failure. The shared modal sequence can then live in one place, and CredoPuzzle keeps only an AfterSave hook for DecodeOrders and the skipped outcome. How ScreenFactory runs that shared sequence still needs a look.

In the pass-picture test, a bare `PuzzleDlg plain(kPassPictureRow)` would no longer load anything once loading leaves the constructor, so its Background() would probably be empty. It has to go through ScreenFactory::Open<PuzzleDlg> and be null-checked, as the other tests do. The test should still pin down two things: the picture is drawn on the frame, and a missing picture (row 99) leaves the same pixels as a plain dialog for that row.